When an SDS group is converted, the miniSEED conversion renames each day file into place on the converting thread, and each one separately. Combined outputs and manifests are instead synced and renamed together later. Day files should be made durable and put in place the same way. A day file that is not put in place should fail its group, and the failure should be reported in the engine's own words ("can't write NAME").

Right now a file_move records only `is_manifest`. complete_moves uses it to pick between two sets of failure text: "sync PART" or MSG_CANT_RENAME for an output, and "write PART" or "rename PART" for a manifest. settle_group marks a group FAILED with no action only when nothing was placed and the first file is not a manifest. That logic assumes a single output, possibly followed by its manifest. Once the conversion leaves its day files in the report's left_to_rename for the SDS path to stage, a group can hold several non-manifest files, and a failure can come after some of them are already placed. So I'm replacing the bool with a three-valued move_kind: OUTPUT, MANIFEST, DAY_FILE.

Each kind keeps its own wording. DAY_FILE reports "can't write" followed by the final name for both sync and rename failures. settle_group should treat a group as unplaced if any file from `placed` onward is not a manifest. A failure that leaves only manifests unplaced still falls through to the existing !complete() branch.

Every brace initializer that passes true or false has to change, including the tests' staged helpers. Tests should check three things: a day file that is not renamed sets the action to NONE and the status to FAILED; a group where only the manifest failed keeps its action; and the day-file messages name the final name.